The change-case command renames entries by full paths it builds again for each rename and each descent, from names and attributes the panel captured earlier. If an entry is replaced, renamed or turned into a link between listing and renaming, the command can act on something the user never picked, or walk into a different tree. The command should rename only the entry the panel listed, in the folder the panel listed, and go into a subfolder only when it is still that same real folder. Anything that changed should be reported and left alone.

Today `ChangeCaseOfEntry` takes a directory string, a name and an attribute word. It joins them with `AddTrailingBackslash` and calls `RenameFile` on the two full paths. To recurse, it rebuilds `inside` as directory plus current name and lists it with `ListDirectoryItems`. The caller gets the attributes either from `ReadFileAttributes(path)` for the cursor entry or from `item->attributes` in the panel's entries for tagged ones, using `GetPanelDirectory` as the base. So every decision rests on a path string and on attributes read at some earlier moment. Nothing checks that the thing at that path is still what was examined. Even the guard that keeps directory links from being walked tests stale attributes, not the entry being entered.

I want all the work anchored to an open folder instead of a path. The date and attribute commands are moving the same way, through `CFolderWalk`, `TFolderItem` and helpers such as `OpenListedPanelFolder`, `ExaminePanelEntry` and `ForEachTaggedEntry`. So change case should use the same pieces and not grow its own checks. The recursive function then takes the walk and the item. Before each rename attempt, and again on every retry, it examines the name in the open folder. If the identity or the link status differs from what was listed, it treats that as `ERROR_FOLDER_ITEM_CHANGED`. Otherwise it renames relative to the folder handle with `RenameFolderItemW`. A rename by handle probably reports a taken name as `ERROR_FILE_EXISTS` where the path rename said `ERROR_ALREADY_EXISTS`. I map the former to the latter so `ReportFileError` shows the user the same message as before. The error dialog still needs readable paths, so I build them with `walk.PathOf` for both names.

For recursion I replace the attribute mask with `item.IsFolder()` plus `walk.Enter(current, &item.identity)`. Entering is expected to refuse a folder that was renamed or swapped, or that became a link, and then I simply skip it. I still need to confirm that `IsFolder` is false for a directory link, or that `Enter` refuses links on its own. The old comment's promise that links are renamed but never walked through depends on one of those being true. Once entered, the walk must always be left. So early `return`s inside the loop become a `break` with a saved `result`, followed by `walk.Leave()`, and this covers both Esc and a stop from the error dialog.

At the top level, I open the panel's folder only after the dialog closes, and only when the panel lists a disk folder. If that open fails, the command does nothing. The cursor case goes through `ExaminePanelEntry`, which may hand back either the listed walk or a separate `own` one, so I keep both alive and use the pointer it returns. The tagged loop becomes a callback that returns false to stop. Esc inside a tree still ends the whole command, as it does now. The shortened name now comes from `item.name`, while progress still counts `done` against `tagged`.

The includes change with this. The attribute and file-primitive headers and the directory listing go away, and the panel folder header and `Utf16String` come in. The local attribute constants are no longer used. `RereadBothPanels` stays at the end.

Tests should cover several cases. An entry replaced under the same name between listing and renaming is reported and not renamed. A subfolder replaced by a link, or by another folder, is renamed at most but never entered. Renaming onto an existing name still shows the same already-exists message. Esc or a cancel deep in a tree leaves every entered folder. Recursion still reaches nested entries when nothing has changed.